The RAII helpers in this GDI utility code repeat the same boilerplate. Each wrapper holds a handle, frees it in its destructor, blocks copying and exposes the handle, and the wrappers differ only in the handle type and the release call. Adding a wrapper for another kind of handle means copying all of it again. I want one shared shape for "a handle released once at scope end". The existing wrappers should keep working unchanged for their callers, and new wrappers should take only a line or two.

Today ScopedGdiObject holds an HGDIOBJ, calls DeleteObject in its destructor if the handle is non-null, deletes copy construction and assignment, and exposes get(). ScopedMemoryDC does the same for an HDC from CreateCompatibleDC, calls DeleteDC, and exposes an implicit conversion to HDC. The two classes are structurally identical apart from the handle type, the release function, the accessor style and the constructor. That duplication is why each new wrapper costs a full class.

I'll turn the common part into a class template parameterized on the handle type and on a release function pointer of type BOOL(WINAPI*)(Handle). DeleteObject and DeleteDC both match that signature, so they can be passed directly with no lambdas or functor types. The template offers both get() and an implicit conversion. That keeps existing callers of either wrapper compiling whichever accessor they use. ScopedGdiObject becomes a plain alias. ScopedMemoryDC stays a named class deriving from the template, because its constructor has its own behavior: it creates the compatible DC from a reference context. An alias could not supply that constructor. I'm leaving the guard that restores the original DC alone, because its cleanup restores state rather than releasing a handle.

Edge cases stay as they are. A null handle is not released, and copying is still forbidden, so release happens at most once. Move support is deliberately not added. The old comment about declaring the object before any selection guard must carry over to the alias. Call sites probably need no edits, but anything relying on get() returning HGDIOBJ still needs a look. A test should confirm that a memory DC and a GDI object are each released exactly once at scope exit, and that a null handle is skipped.